The flight model has no real story for losing the engine, or for what happens when the aircraft meets the ground badly. After an engine failure in the climb-out or the cruise, the simulated pilot and autopilot should lower the nose, hold best glide speed (about 90 mph) without stalling, and land straight ahead. A crash, a gear-up landing and a prop strike should each be told apart in the event log. After a crash or a strike the engine should stay dead, with no restart. A dead engine's windmilling should follow airspeed and the propeller lever. Tests should pin all of this down.

Right now a stopped engine only windmills once the indicated airspeed is over 50 mph, at 14 rpm per mph, and the propeller lever plays no part. That is too coarse for a glide. On the fine-pitch stop the blades should keep turning down to low airspeeds, and pulling the lever back should let the governor coarsen them until the engine turns far slower. I am moving the windmill threshold to 15 mph at 15 rpm per mph and scaling the result by a pitch factor. With the lever fully back the factor is a 0.45 share; with the lever forward it rises to the full amount. That puts a dead engine at about 1100 rpm at best glide on the fine stop, and under half that with the lever back.

The bigger gap is the propeller strike. The engine has no memory that the blades have hit the runway, so nothing stops ignition or the starter from bringing it back. I am giving the engine a struck state. Striking stops it outright: zero rpm, no fuel flow, no brake or propeller horsepower. While struck, the speed target is zero and ignition is refused. A clean start through set_stopped, or set_running, clears the flag, so placing a situation is a true reset and never carries a bent propeller over. I prefer this to simply forcing the magnetos off after a touchdown. The pilot can still turn the key to start, and the test has to show that nothing happens when he does.

The pilot side needs its own check. When the engine quits after takeoff, the pilot must not keep climbing on momentum. The glide tests fail the engine at 40, 150, 400 and 900 ft. They require no stall above 5 ft, and a floor on airspeed that rises with height: 70, 75, then 85 mph. They forbid climbing more than 30 ft above the failure height, allow under a degree of heading change, and expect a touchdown the model counts as landed. From 400 ft and up the sampled glide speed must sit within 4 mph of 90. After the landing the aircraft must brake to a full stop. The cruise case drains the left tank from 0.3 gallons, once with the autopilot and once without. When the engine dies the autopilot master must be off, the glide must be held near 90 mph, and since nobody lowered the gear the result must be a gear-up landing rather than a crash.

One edge case is an engine that comes back low. If the pitch loop's integral soaked up the failure, restoring power at 60 to 250 ft with the throttle at 0.75 could make the aircraft porpoise. So after a 3-second outage and 20 seconds to settle, I watch pitch for a minute. It must stay inside a 5-degree band and above zero, which means climbing.

A related case is an integral learnt during a stall. It should not survive a fresh situation. Placing the stalled aircraft back in the cruise must make it track a newly built flight's pitch to within 1e-9, step for step, for 20 seconds. That probably means the placement code also has to clear the pilot's and elevator's integrators; that still needs a look.

The ground table covers five arrivals from the approach. Hitting the runway at speed gear-up under the autopilot is a crash. A trimmed power-off glide gear-up is a gear-up landing. A nose-first descent with the gear down is a prop strike. A stall onto the runway is a crash. A trimmed power-off landing with the gear down is a normal landing. Each outcome with a message must find its text in the log and leave the engine stopped. The clean landing must log no "crashed". Every case must come to rest within its time limit, stay stopped, and settle near level pitch, no more than 12.5 degrees once stopped. The failed cases must also hold zero rpm and not run after a start attempt.